When the output PDF's name gets taken between choosing it and saving, kpdffinish fails with "Cannot create file". It can be taken by another run, another program or a link. Instead the document should be saved under the next free name by the run's usual numbering rule, and the caller must learn which name was actually written.

Today kpdffinish hands the stream, the page stream and the closing tree to SaveNewFile. SaveNewFile writes a temporary file and puts it in place with renameat2 RENAME_NOREPLACE, or with a hard link where that rename is unsupported. It never replaces an existing file. So an EEXIST surfaces as "Cannot create file" and the finished run is lost. Picking a free name earlier cannot close that race. Only the final no-replace step knows the name is truly free. So the retry belongs inside SaveNewFile, which should try again only on EEXIST. The numbering rule belongs to the pipeline (filemaneprocess, or the reserved batch names in separate mode). The writer should therefore take an optional next-name callback, TNextFreeName, and return the path it saved under.

In the header, kpdffinish gains that callback with an empty default. An empty callback keeps today's refuse-and-throw behaviour. It also returns the saved path. The header has to include the SaveNewFile header for the type, and its comment should say what is returned. The rewind-on-failure guarantee stays. The retries need a cap so a broken callback cannot loop forever. saveqpdfout must report the name actually written. Tests should pin down four things: a taken name leads to the next one, and that name is returned. An empty callback still throws. Errors other than EEXIST are not retried. The document stays open after a failure.